The login screen's form column keeps its layout as flat float vectors. Callers reach a cell's position through an index enum, with two slots per cell and special handling for the three "group" cells: the provider buttons, the browser-wait notice and the error banner. The divider row and the links row work the same way, with bare vectors of x and width. This is fragile and hard to read, and it doesn't match how other screens are moving toward named per-cell layout results. The login column, divider and links should expose named cell positions and sizes, with the provider buttons as a proper run. Layout results must stay the same.

Today the login header declares a `FormCell` enum of thirteen cells and a `kFormCells` count. `slot_of` maps a cell to `2 * index` in the `layout` vector. `FormColumnCells` carries an array of `BoxEntry` that marks which cells are groups and how many instances they have, plus a flat vector of constraints. The `cell_y` and `cell_height` accessors take an instance index for groups. The divider and links rows are stored as `std::vector<float>` holding x and width pairs. Every reader has to know the slot arithmetic, and the group entries make "where does provider i start" an indirect lookup.

The cause is that the layout result has no shape. A mistake in the arithmetic gives a wrong float silently, and adding or reordering a cell means keeping the enum, the entry array and every index consistent by hand. The settings page and the language selector are moving to a typed `Box` template that names its cells through member pointers. I'd like the login screen to follow that, and not keep a third private scheme.

So I'll describe the column as a struct, `FormColumn`, with a `Span` per fixed cell and a `std::vector<Span>` for providers. The notice and banner become single `Span`s that are absent while not shown. `FormBox` binds the members in column order, and `FormBox::Cells` replaces `FormColumnCells`. `DividerRow` and `LinksRow` are small structs for the two horizontal rows. The properties become `Property<FormColumn>`, `Property<DividerRow>` and `Property<LinksRow>`. `cell_y` and `cell_height` go away. Widgets bind through a member pointer to the cell, which is probably what `bind_y` in the source does, and texts build their rect straight from the `Span`. The one accessor left public is `provider_span(i)`, using `span_at` on the providers vector, because provider buttons are a run whose count varies. I prefer this to keeping the enum and adding a typed wrapper over the floats: that would keep two sources of truth.

The edge cases are the conditional cells and the providers run. The notice and banner must still take no space and no spacing while their conditional range is empty. They must still get an empty constraint when the range exists but the instance is missing, which is what the old `nullptr` path did. For providers, the cells have to come from the instances in the range in order. I need to check how `span_at` behaves for an index past the end, since a stale index could reach it during a rebuild. Equality operators on the structs let the properties skip notifications when nothing has moved.

Beyond the header, the source needs `measure_column` rewritten to return `FormBox::Cells`. The old `solve_row` helper gives way to box constants for the form, divider and links, keeping the same spacing and centre alignment. Every use of `FormCell`, `cell_y` and `cell_rect` has to be found and replaced, and anything outside this screen that reads `cell_y` needs a look. Tests should pin down that the spans of every cell match the old layout at a few window heights, with and without the notice and banner. They should also cover the provider spans for several provider counts and the divider and link x and width values.